A game server answer can be as large as the HTTP client allows, 16 MiB. The JSON parser then accepts up to a fixed million values, so one answer read as JSON can take a lot of memory. Callers such as the HTTP client need a smaller value limit of their own. Texts that hold too many values must still be refused with the same kind of error.

Today `Value::JsonText::place` counts every value it places and fails once the count passes the fixed `kMaxValues`, with the error "JSON holds more than N values". No caller can ask for less. The HTTP client reads answers with `fromJson` on its worker thread, and while it does, other bodies may still be arriving. I want it to cap answers much lower than files are capped. I'll add a `maxValues` member to `JsonText`, defaulting to `kMaxValues`, and pass it through a new trailing parameter of `fromJson` that defaults to `kMaxValues`. Existing callers keep their behaviour. The error message uses the limit actually in force.

Another option is a second constant chosen inside the parser for network input. That would tie the parser to its callers, so a parameter is better. The comparison stays `++values > maxValues`, so a text with exactly `maxValues` values parses and one more fails. The count includes the top-level value. Tests should check that small texts (nested, empty containers, a bare scalar) pass at their exact count and fail at one less with the right message. The client's config then needs a field that it passes through to `fromJson`.